Ledger day files may come from elsewhere with line ends other than CR LF: LF alone, CR alone, or a last line with no end. Every transaction in such a file should still be read, and a transaction added afterwards must land on a line of its own. A day file with an overlong line, or one larger than the reader's 4 MiB bound, should be read up to that point. Adding to a day past the size bound must fail with the usual write-failure box and leave the file untouched. Adding after a long line must keep every byte.

The ledger tests check the date handling of `append_transaction` and the reading of well-formed day files. Nothing pins down how `load_day_transactions` copes with a day file whose line ends are not CR LF. Nothing covers a file that breaks the line or size bound either. The same concern is being tested for the name-day files, the person index and codes file, and the settings files, so the ledger needs matching coverage. Otherwise one reader could drift from the others.

For line ends I loop over `line_ends::styles()` and write three records with `line_ends::joined`. Two use `transact(...)` and one uses `transaction(...)` with a different field layout, which is probably another record form the reader accepts. After a load I check four things: the count is 3, the kind-1 total is 16 (5 plus 11), the kind-2 total is 7, and the third record's label is "c". That proves a CR-alone or unterminated last line was neither merged nor dropped. I then append "d" with amount 1 and reload. The count must become 4 and the kind-1 total 17. That only holds if the append started a new line rather than gluing onto an unterminated or CR-only last line. I also expect no boxes to appear.

For the bounds I reuse the shared helpers instead of building large files by hand. They are `write_endless` for a run of zero bytes without a line end, `write_with_zero_lines` for filler lines of a chosen length, and `lines_past` for the number of 1023-byte filler lines that pushes the last record just past 4 MiB. I use `past` for the case beyond the bound and `past - 1` for the one within it, which gives an exact boundary rather than a vague "large file". The overlong line uses `TEXT_LINE_BYTES + 1` from the file module, so the test follows that constant if it moves.

There are four cases. Zero bytes without an end after the first record read one record and the append is refused. A line one byte past the line bound, followed by the last record, reads one record, yet the append is accepted. Reading stops at the long line as at an end of file, but appending does not require rewriting, so nothing is lost. The last record past the file bound reads one record and the append is refused. Within the bound it reads two records and the append goes through. In every case the first label must be "a".

For a refused append I script an "ok" answer to the box and require exactly one box containing "Αποτυχία εγγραφής". The file size must be unchanged. For an accepted append the size must grow by exactly `transaction_line(...)` plus 2, the CR LF. That shows the existing bytes, including the overlong line, are kept as they are and not truncated or rewritten.

I clear the transcript at the start of each case so earlier boxes don't leak in. The loop uses `std::function` for the writers, which means adding `<functional>` alongside the new helper header. Whether the ledger code itself needs changes to meet these expectations still needs a look against the shared file module's reader.